When a call both omits a required data or dt argument and passes an unknown or repeated keyword, the binder reports the keyword problem first. It should report the missing argument first, and count arguments the way generated extension code does: (0 given) when data is missing, (1 given) when only dt is missing. Error messages should match the reference implementation exactly.

Today bind_header copies positional args into values, then walks kwnames and calls bind_keyword for each. It returns at the first failure, so an unknown or duplicate keyword wins over a missing data or dt. Only after all keywords bind does it check values[0] and values[1] and call raise_arg_count(nargs). That passes nargs even when data came in as a keyword and only dt is absent, so the count is wrong in that case too. The fix is to keep walking keywords after a failure. I stash only the first raised exception in a Ref (via PyErr_GetRaisedException) and drop any later ones, so the reported keyword error is the first one encountered. Then the missing-argument check runs first, with raise_arg_count(values[0] ? 1 : nargs). Only if both are present do I restore the stashed error.

I don't reorder the checks to pre-scan kwnames for data and dt. That would duplicate bind_keyword's name matching. Catching and deferring keeps one code path. It relies on bind_keyword not leaving values half-written on failure, which still needs a look. Tests should cover: no data plus a bogus keyword, which expects (0 given); data given by keyword with dt missing plus a bogus keyword, which expects (1 given); and two bad keywords, which should report the first.